The race server guards every use of its time pointer and its lobby client with null checks. If the pointer is missing, it quietly uses 0.0 as the time. If the client is missing, it skips lobby registration, session updates and CP results. Both objects exist for the whole life of the server, so these guards only hide wiring mistakes. They also suggest to readers that a missing lobby client or clock is a supported state. The server should treat both as always present and fail loudly if that ever stops being true. Comments and documented return values should match.

In setTrackAndResetWeekend and initCpServerEvent, the time is read as "process.serverTime ? *process.serverTime : 0.0". The lobby registration call to setRegistrationInfo runs only if process.lobbyClient is set. The same pattern appears in banPlayerId, admitLine, completeSession's CP result sending and reportSessionChange's session update. The header still says the lobby methods do "nothing while there is none". The constructor takes a double* and stores it without any check. The fallback to 0.0 is wrong rather than harmless. A time of zero would confuse the ban-log throttling, which compares now against lastBanListFullLog with a 1000.0 window, and it would skew weekend reset times. A skipped lobby call would silently drop a CP result.

I would rather assert the invariant than keep the branches. I'll include core/invariant.h and put a BV_ASSERT on process.serverTime or process.lobbyClient right before each dereference. The constructor will also assert serverTime, with a comment saying every part reads the time through it. That way a bad wiring fails where it starts. I considered keeping the guards and logging a warning instead, but that would keep a state alive that nothing legitimately produces. In admitLine, the early "return true" goes away in favour of one combined assert on both pointers. In the header, the comments change to say the lobby client lives as long as the server, and that getLobbyReachabilityIds always returns true. That function's body still needs a look to make sure it really does.

The behaviour in normal runs stays the same. Tests should build the server with a real time pointer and lobby client. They should check that a track change still calls setRegistrationInfo with the new track. They should also check that constructing the server with a null time pointer trips the assertion instead of running on with 0.0.